When the program is started on a path that names a file, it opens the containing folder and is meant to select that file. Folder paths are already handled as raw bytes, so a folder whose name is not UTF-8 opens correctly. The names of the files to select, however, are still handled as text. A file whose name is not valid UTF-8 may therefore not be matched or selected correctly. Selected file names should be kept as raw bytes, the same way folder paths are, so that any name on disk can be selected.

The startPath data table already describes the path and the folder as QByteArray, relative to the top folder. It even has a row for a folder named with a non-UTF-8 byte ("A/\xff"). The "selected" column, though, is a QStringList, and the "a file" row expects the string "two.txt". That split means the startup code probably turns the file part of the path into a QString before handing it on for selection. That conversion cannot round-trip arbitrary bytes, so a file named like the non-UTF-8 folder probably ends up unselected, or selected under a mangled name.

I'm moving the selection type over to bytes. It matches how the folder is already carried, and it avoids adding a decode step in one place and an encode step in another. The alternative the code suggests is to keep strings and rely on QFile::decodeName. The test already uses it for m_root when constructing the WindowSet, but that only works where the locale decoding is lossless, which is exactly what fails for odd names. So in the test the column becomes QList<QByteArray>, with the matching QFETCH. Every row's empty list becomes an empty QList<QByteArray>. The file row becomes a QList<QByteArray> holding "two.txt". Some longer rows need rewrapping to fit the line width.

Outside this test, whatever the startup resolution returns as the selection probably needs to change to a byte list too. The code that applies the selection in the view, and the comparison in the test body against what the window actually selected, also still need a look. That comparison now has to compare byte names, not strings. Any place that converts names for display should decode only at the display boundary.

The existing rows should keep passing unchanged in meaning. Missing paths, paths below a file, and the hidden folder all expect an empty selection and their messages. The link inside the hidden folder still resolves to "A/B" with nothing selected. The new type mainly matters for the file row. A further row that starts on a file with a non-UTF-8 name, expecting exactly those bytes to be selected, would pin down the actual fix, provided the test tree can hold such a file.